Short command-line runs such as `zudora names` start slowly. The first file they read is the carried-digests file. Reading it through a C++ file stream pays the one-time stream and locale setup, and that costs more than the read itself. I want this file, and the other small files those commands read, loaded without that overhead. The accepted format and the results must stay the same.

Today CarriedDigests::read opens the file with std::ifstream and walks it with std::getline. It skips empty lines and splits each remaining line at the first space. Any line without a space, or whose hex value fails parseDigestHex, makes the whole read return nullopt. If no "image" line appears, the result is also nullopt. The stream's first use in the process sets up locale machinery, and in a short command that setup outweighs the read. The project already has a plain file reader, tsv::readFile, which returns an optional string, so I'll load the whole text with it and split on '\n' with string_view. A missing file still gives nullopt. A final line with no trailing newline must still be parsed, and empty lines are still skipped. Only table names need to become std::string keys, since "image" is compared in place.

The same stream pattern shows up in a readAll helper elsewhere, built on ifstream and ostringstream. I'll reduce it to tsv::readFile(p).value_or of an empty string so the rest of the startup path drops streams too. A test should pin down a few things: a missing file, a file without an image line, a malformed line, and the last-line-without-newline case, each giving the same result as before.